The text and cell headers cannot be included together in one source file. Each declares its own text-movement constants, and the cell header also redeclares the text-alignment enum. That gives redefinition errors. Both should share one consistent set of movement and alignment names and values, including the cancel movement and the justified/natural alignments.

Right now the NSText header declares a typed NSTextMovement enum (Other, Illegal, Return, Tab, Backtab, Left, Right, Up, Down). The NSCell header declares an anonymous NSInteger enum with the same first five names plus NSCancelTextMovement at 0x17. NSCell also defines its own NSTextAlignment (Left through Natural), which collides with the one in the paragraph-style header. Any file that pulls in both headers fails to compile. Wrapping things in guards would only hide whichever copy loses. So I want one movement definition in its own small header that both include, holding the union of the values, Cancel included.

For alignment, NSCell should take NSTextAlignment from the paragraph-style header. That header only aliases the legacy left/right/center names, so I need to add NSJustifiedTextAlignment and NSNaturalTextAlignment there. I still need to check that the paragraph-style raw values match what cell code and archived data expect, because the cell enum numbered Right as 1 and Center as 2. Code that treated the old anonymous movements as plain NSInteger should still convert implicitly, but that is worth checking too. A test should compile a unit that includes both headers. It should also pin the movement values (Return 0x10, Cancel 0x17) and the legacy alignment aliases.